The capture report's JSON summary counts GL errors, missing uniforms and feedback loops, but it says nothing about how long loading took. Add a load-time section to the summary. It should give a total and sit between the feedback-loop count and the per-instance list, so anyone reading a capture can see load cost next to frame cost.

Right now the summary block puts "feedback_loops" directly before "instances". The test in CaptureReportTest.WritesFramesAndASummaryPerInstance relies on that by looking for the feedback count followed by a newline and the instances key. I want the writer to emit a "load_ms" object after the feedback count. It should open with a "total" field, and the instances array should follow once the object closes. Per-instance entries stay the same: glow still reports cpu_ms mean/max and the three counters, and the ordering check between glow and post doesn't change.

The writer needs a source for load timings, which probably means recording them on the report during shader/resource loading. I still need to check where that happens. The test shouldn't hard-code a measured duration because it isn't deterministic. So I'll pin only the structure: "load_ms" with "total" comes right after "feedback_loops": 1, and a closing brace comes right before "instances". The totals for feedback loops and GL errors keep their existing assertions.